Several of the journey tests each carry their own private copy of the same helper. It hands the modal windows that a command opens one after another to a list of handlers, in order. Each of these tests also spells out the same steps for the label edition's New dialog: search for an article, wait until it is the only one listed, confirm. The copies have already drifted apart a little. I want one shared version of each in the common journey support code, so that new journeys can use them and a fix lands in one place.

Right now InTurn lives in an anonymous namespace in at least two journey test files. Each copy polls every 20 ms for a new active modal widget that differs from the one present at the start, has not been handled yet, and is visible and exposed. It passes that widget to the next handler. If the window is still open afterwards, it records a failure and rejects the dialog. It waits up to 10000 ms for all handlers to run. The bodies are identical. The only difference is the comments; both declare the parameter as a vector of std::function<void(QWidget*)>. I'll move the body unchanged into the shared support file and declare it in the header beside WithModals, taking a vector of WindowHandler so it fits the neighbouring helpers. Probably WindowHandler is the same std::function, so existing call sites should compile unchanged, but I'll check that. The header comment keeps the useful note that, unlike WithModals, it never takes the menu that Opens clicks through for a window.

The New-dialog steps appear in three tests. One copy asserts that the edSuchtext line edit exists before clicking it. The other two click whatever Find returns without checking. I'll make ChooseArticleInNew(Dialog, Ref) take the stricter form: ExpectOnScreen, assert that the search field exists, click it and type Ref, assert that lbArtikel exists, wait until it has exactly one entry, then click BtnOK. The support file then needs the QListWidget include. Because the helper uses ASSERT_*, a failure returns only from the helper, not from the calling lambda. That matches today's behaviour, since the assertions already sat in the handler lambda. InTurn then flags the window left open and rejects it.

Each test's start handler becomes a one-line call with "58409". The existing journeys are the check here. Label, window details and serial print should behave exactly as before, with no duplicate-symbol clash between the shared InTurn and any copy left in a file I miss.